Files saved by old Mac editors end their lines with a lone CR. When such a file is read today, it comes back as one long line. It should split into its lines the way CR LF and LF files do, so these files load correctly and not as one garbled line.

Right now splitLines only looks for LF. It cuts at each '\n' and drops a CR that sits just before it. A buffer that contains only CRs therefore has no cut point and ends up as a single line with the CRs still inside it. I don't want to treat every CR as a line end, because a stray CR in the middle of a CR LF or LF file would then split a line where it shouldn't. So I'll choose the separator once per buffer. If the bytes have no '\n' anywhere but do have a '\r', the separator is '\r' and nothing else gets trimmed. In every other case the old behaviour stays: cut at LF and strip one CR in front of it.

I'll remember the position after the separator separately from the trimmed stop, so that stepping forward doesn't depend on the trimming. A trailing separator still gives no extra empty line, and a last line without an end still counts. The fuzz helper that copies this function, and the header comments, need the same rule.

Tests should pin down:
- "a\rb\r" splits into "a" and "b";
- "a\rb" gives the same result;
- "\r\r" gives two empty lines;
- a mixed "a\rb\n" stays one line "a\rb";
- the existing CR LF and LF cases are unchanged.